When a side panel (favourites or start options) is closed with its "Close" button, the window narrows but the panel stays shown. A thin strip of its frame and maroon caption still shows at the window's right edge. Nothing of it should show until the panel is reopened.

Today setWidthTwips only resizes the window to platform::twipsToPixels(twips) and keeps its height. "Close" leaves Frame3 or Frame4 visible and counts on the narrowed window to cut it off. A few pixels of the panel still reach into the main column's width, so its frame and caption show at the edge. Hiding the panel would fix that, but the "Close" path probably leaves it shown on purpose, and the menu entry has to reopen it at once. Changing visibility could disturb that state logic, so I want something less intrusive. Instead, whenever twips is at most kClosedWidth, I give both panels an empty mask, a QRegion off the panel, and clear the mask whenever the width goes above it.

Both panels get the same treatment, whichever one was closed, and the masks are cleared the moment the window widens. A test should open each panel through its menu entry and see its caption. It then clicks the panel's close label and expects state 'S'. After that it counts maroon pixels in the window grab just left of the closed edge and expects none. Finally it reopens the panel and checks that the caption is drawn whole again.